The list command prints only the sites from the user's own settings file. An organisation can ship a shared lanvex.ini of its own, but those sites never appear. On Linux that file is found through XDG_CONFIG_DIRS. The listing should add the organisation's sites after the user's own and mark each of them as managed. When the user has a site with the same name, ignoring case, the user's site hides the organisation's one. If the organisation's file exists but can't be read, the list command should say so on the error stream and still list the user's sites with a success exit.

At present, RunListCommand reads the user's file through store::IniFileName and writes its sites to the output stream as a JSON array. If there are no settings it returns 1 and names the path on the error stream. The store is gaining a way to read the organisation's file. That path gives back sites plus a problem string, and LoadSiteModel accepts it and appends those sites after the user's own, with ManagedCount and IsManagedEntry to tell them apart. So the list command probably only has to find the organisation's file, pass what it reads into the model it already builds, and emit a "Managed": true key for every entry that IsManagedEntry reports.

Finding the file is where the work is. On Linux I walk XDG_CONFIG_DIRS in order and use the first lanvex/lanvex.ini that exists. A folder earlier in the list that holds no file must not stop the search. Windows finds the organisation's file somewhere else, and other tests for the Windows store check that location, so my test skips on Windows. The name collision is already handled by the model. A lowercase own "lab" hides the organisation's "Lab" because one INI section would hold both, and the same comparison applies here, so the own "Home" hides the organisation's "HOME". Own entries get no "Managed" key at all rather than false, which keeps the existing output unchanged for users without an organisation file.

On failure: ReadManagedSites treats a missing file as no sites and no problem, and it treats an unreadable file as no sites plus a problem. The command should print that problem, including the file's path, to the error stream and still exit 0 with the user's sites. A broken organisation file must not block the listing. The branch that returns 1 without settings should stay as it is.

The test writes the organisation's file under a temporary folder at managed/lanvex/lanvex.ini, with sites Lab and HOME. It writes the user's file with Home, points XDG_CONFIG_DIRS at a missing folder and then the managed one, and checks three things. Exactly two entries come back, the user's Home comes first without the key, and Lab comes second with its IP and the managed flag. Next the test replaces the file with a directory of the same name. It expects one listed site, exit 0, and the path on the error stream. Finally it unsets the variable so later tests see no organisation file.